Compiling an interpreted program through the real code-generator plug-in does not cope well when the source, or something in the types folder that looks like a type file, is not a regular file. A directory or a FIFO (named pipe) sitting at that path probably gives a vague failure, or in the FIFO case may block waiting for a writer. The compile should fail at once and show the usual single "error in the interpreter source program" box. The listing filed into the log should name the path and the reason, for example that it is a directory or a FIFO. No output program should be left behind.

The compile path loads the plug-in from the install's bin directory, hands it the source under Vq/IntProg, and lets it pick up the type files from the types folder. On failure, the host shows one kSourceErrors box and the plug-in's listing goes into the .err file next to the source, which the page later files into the log. The existing tests only cover a real source with a real syntax error, where the listing begins with the file name and a line number. Nothing covers a path that exists but is not a regular file. On POSIX, opening a FIFO for reading blocks until someone opens it for writing. Opening a directory may succeed and then fail on read. So what the user sees is probably either a hang or an error that does not say what is wrong.

The reader should check what kind of thing is at the path before opening it, and refuse anything that is not a regular file, with a reason in plain words. I prefer that to opening non-blocking and reading whatever comes back. The user needs to be told "it is a directory" or "it is a FIFO (named pipe)", not a raw errno string, and a stat-style check gives that without ever touching the pipe. The wording should be the same whether the plug-in or the qpicg command does the reading, so one listing form serves both. I also want the plug-in's file name and entry-point names in one shared place, so the host and the tests resolve the same library. That is why CodeGeneratorFileName now comes from the shared names.

The edge cases come from how type files are found. A directory named old.QPT has an upper-case extension, and it still has to be treated as a type file and refused, not skipped. That probably means the extension match is case-insensitive; I need to confirm that in the scan. A FIFO named more.qpt must be refused without blocking. When the source itself is the odd file, nothing is written for it. When the odd file is a type file, a plain valid source is written so that the type file is the only thing that fails.

In this test file I add a parameterised fixture on top of CompileProgramTest. It copies in the real plug-in and the demo's vq70.qpt, then makes either a directory or a FIFO at the chosen place. There are four cases: source as directory, source as FIFO, type file as directory, type file as FIFO. Each case is named so failures read clearly.

The test should pin these points down. CompileInterpretedProgram returns kCompileFailed. Exactly one box, kSourceErrors, appears. The prog.err file holds exactly the offending path, the fault text and a newline, nothing more. No prog.x is created. The test finishing at all shows that a FIFO is never waited on. The command tests and the page test cover the same reasons through the qpicg command and through the log.